Every place that has to reset something when a function returns or throws writes its own small struct with a destructor: the listener, sales import, update panel, Carga_Vendas. Each one repeats the same pattern with its own name. Replace them with one shared, readable way to express "on scope exit", so intent sits next to the code that needs it.

In the listener, subscribe() declares a local struct Flag holding a bool reference and clearing it in its destructor, then sets subscribing_ to true. deliverQueued() has a similar struct Delivering that clears delivering_ through a QPointer<Listener>, because a handler may destroy the listener during delivery. The same pattern repeats as ExitReleased, PanelDisabled, ImportsBusy and Done in other files. I'll use common::ScopeExit, taking a lambda, from common/scope_exit.h, and include it here. Scoped lambdas read closer to their intent than one-off named classes.

In subscribe() I set the flag first and build the guard right after, so it resets on every exit, including a throw from the passes loop. In deliverQueued() the lambda has to capture self by reference and still check it before touching delivering_. That null check is the edge that matters, and a comment should say why it is there. Tests should pin down that the flags clear after a throw, and that destroying the listener inside a handler doesn't crash.